When a UTF-8 XML file that starts with a byte-order mark is loaded and saved again, the mark is lost. The file should keep its leading BOM across a load and save, so that files round-trip byte for byte and other tools reading them see no change.

Right now LoadFromBytes keeps only the declared encoding in fEncoding. SaveToBytes always writes through pugixml with format_indent and encoding_utf8 and no BOM flag. So a UTF-8 file that began with EF BB BF comes back without it, and a load-then-save is no longer byte-identical. I plan to add a member fBom, default false, next to fEncoding. It is set at load time only when the encoding is empty, meaning UTF-8, and the input bytes start with the three BOM bytes. On save, format_write_bom is ORed into the flags when fBom is set. When an encoding is declared, the output goes through XmlConvertFromUtf8, and writing a UTF-8 BOM ahead of that conversion makes no sense. That is why the flag is tied to the empty-encoding case. A test should load kSmall with a BOM in front and check that SaveToBytes returns exactly the same bytes.